Looking up a record's field by name hands back a pointer that is null when the record has no such field. The compile-time layout checks dereference that pointer without looking at it, and the hit-rule locator tests it by hand. A misspelt field name in any of these checks should be a compile error that says the field is missing, raised in one place. No caller should be left holding a pointer it has to check.

Today `ElementType::field` walks the fields and returns `&fields[i]` on a match, or `nullptr`. `READOUT_FIELD` dereferences the result straight away inside a `static_assert`. Dereferencing null there probably fails to be a constant expression, but the error it gives says nothing about a missing field. `locate` does its own null test and throws "a hit rule reads a field the record does not have". So each caller either repeats the check or forgets it. I want the lookup to return `const Field&` and, when nothing matches, to throw "a record has no field of that name". The function is constexpr, so reaching that throw during constant evaluation stops compilation. I considered a `static_assert` or a helper that checks a maybe-null result, but either still puts a check at every call site.

After the change, `READOUT_FIELD` uses `.offset` and `.code`, and `locate` drops its own check and reads through the reference. The separate throw about a whole record when `nfields` is nonzero stays as it is. The other callers of `field` in the project probably still need a look, since any of them written against the pointer no longer compiles. If `field` is ever called at run time, a miss now throws a `const char*`. A test should show that a correct hit rule still locates the same size and offset, and that naming a field a record lacks fails to compile.